When a log is rotated by copy-truncate, the tailer re-reads content it has already delivered. The current log gets emptied in place and a copy with the old contents appears under a rotated name. The scan for rotated logs that were skipped does not recognise that copy as already read, so its lines are delivered a second time. Copies of a log that was fully read before truncation should be treated as already read, so copy-truncate rotation causes no duplicates. Genuinely unread rotated files must still be picked up.

In lfFindSkippedLogs, a rotated candidate counts as read before only when some entry in LogReadLogs has the same inode and device, a nonzero head length, and a head that still matches per HeadStillMatches. LogReadLogs is only filled in lfFinishRotated, after lfLeaveFile, when a rotated log is finished. Two gaps combine under copy-truncate. First, when lfReadCurrent detects the current file was emptied or refilled, it leaves the file without recording it, so the bytes already read from it are forgotten. Second, the copy has a different inode, so the identity test fails even if the file had been recorded.

I'll move the recording code into a helper, lfRememberRead. lfFinishRotated and the truncation branch of lfReadCurrent will both call it, right after lfLeaveFile and before LogHead is reset to Head_Copy(). That way the fingerprint taken is the one of the content read before truncation. Then I'll relax the match. For the same inode and device, any nonempty fingerprint still counts, as today. For a different file, I'll require the fingerprint to be a full HEADFINGERPRINTBYTES long as well as matching. A short head shared by unrelated logs, such as a common banner line, should not hide an unread file. Inferring a copy from identity alone isn't possible, and comparing whole contents would be too costly, so a full-length head match is the natural test with what the code already stores.

The edge cases are these. A truncation of a file whose head was shorter than the full fingerprint leaves its copy unrecognised, so it is still read; that errs toward duplicates rather than loss. The ring of MAXREADLOGS entries now fills faster, because truncations also take slots. Tests should cover: a copy-truncate of a long log produces no duplicate lines; a rotated file from a different inode sharing only a short head is still read; and plain rename rotation behaves as before.